The JSON serializer's switch statements in append_string and append_value cram each case onto a single line, as in case '"': out += "\\\""; break;. This breaks with the formatting style used elsewhere, where a case body goes on its own lines. It makes the escape table and the kind dispatch harder to scan, and future edits produce noisy diffs. The wanted outcome is a purely stylistic reflow with exactly the same output bytes for every input.

Right now append_string escapes the quote, backslash, newline, carriage return, tab, backspace and form feed characters with one-line cases. Anything else below 0x20 falls to the default branch and goes through append_u_escape. append_value does the same compact thing for null, bool_, double_ and string. The int64 case and the other multi-statement cases already use braces and put each statement on its own line, so the file is inconsistent with itself. That inconsistency is probably why an automated formatter, or a reviewer, would flag it.

I'll put each case label on its own line and move the body and its break onto separate indented lines. I'll leave the braced cases as they are. I considered making every case braced, or turning the escape switch into a lookup table, but that would change structure, not just layout, and a table would need extra care to keep the default control-character path intact. Reflowing only is the smallest edit that stays reviewable. I also have to keep every case ending in break so nothing falls through, and keep the item_sep and key_sep logic untouched.

No behaviour should change, so there is nothing new to implement elsewhere. It is still worth checking whether a formatter config is meant to enforce this, so the code doesn't drift back. Existing serialization tests should pass unchanged. If coverage is thin, a test should pin down the exact escaped output for each of the seven named characters, for a control character like 0x01, and for null, true, false, a double and a string value in both spaced and compact styles.